The README needs an example of a printed receipt next to the screenshots. Today the checkout test writes the receipt printer output, but nothing keeps it once the test ends. When screenshots are requested, the receipt bytes should be saved alongside them so the docs can show a real ticket.

The checkout test in TillCheckoutTest already sells one ticket, and the printer output lands in prn1.txt in the fixture's directory. The test checks that this output starts with the ESC p drawer-kick bytes, but the file is thrown away afterwards. Screenshots are already driven by the TEALUX_SCREENSHOT_DIR environment variable, so the simplest hook is to reuse it. When it is set and non-empty, I copy prn1.txt into that directory as receipt-prn1.bin, which means an ordinary test run does nothing extra. The copy goes right after the prn1 assertion, but it happens even when that assertion fails, since EXPECT_TRUE does not stop the test.

The file holds raw printer bytes, not text, so the .bin extension fits. QFile::copy won't overwrite an existing target, so repeated runs into the same directory probably need it cleared first. I should check whether the screenshot tooling already does that.

While doing this I want Till's destructor to delete the checkout and back-office screens before the back office closes its file. Anything still holding the handle could otherwise make the close fail during teardown. That failure would raise a prompt, and the test asserts the prompter recorded no 数据保存错误 prompt.